When a setting read from the device is longer than its text field allows, or falls outside the range its field shows, the field silently cuts or clamps it. The next write then sends the altered value back to the device. Such a read should count as failed and leave the field unchanged.

Today ReadInto marks the label from the read result and passes the value straight to Put. A QLineEdit with a maxLength quietly truncates longer text. The points-interval field's change handler turns anything above 255 into 255. Both happen without a word, so the user sees a blue label over a value the device does not hold, and the next write stores that value. I want two checks in this namespace, each with a memo line through Refuse. Fits compares the text's length with the line edit's maxLength, which it fetches through FromUi. A control that is not a QLineEdit passes. InRange compares an int with min and max. Each memo line names the value read and the limit, and says that the field is unchanged.

ReadInto has to call Fits for QString values and for int values turned into text. It should mark the label blue only after that check passes. For ReadTimefix, the caller in the common page checks InRange against 0 and kMaxInterval itself. Validators and clamping handlers are probably the wrong place for this, because by the time they act the value is already cut. Tests should pin down three things: a string one character over maxLength, an interval of 256, and that neither changes the field's text.